Each FTP test builds its own connection settings for the test server by copying the host, test user, password and CA file one field at a time. This is repetitive, and it is easy to get wrong, for example by forgetting the CA file when the server uses TLS or by setting plain login inconsistently. The test server should hand out ready, correct credentials for its own user.

Right now several tests and helpers fill in an FtpServer themselves from FtpTestServer: host(), the static User and Password, and then either caFile() or plainAllowed = true, depending on whether the server was started with TLS. The server already knows whether it runs TLS, because caFile() returns an empty string without it. So the choice between trusting the certificate and allowing a plain login belongs with the server. I give FtpTestServer an account() method that returns the whole FtpServer, with plainAllowed set to the opposite of m_tls. That means the header has to include publish/ftp_client.h.

I don't put a shared helper in each test file. That would leave the TLS-versus-plain rule repeated in several places. Callers that want a different plainAllowed, such as ServerOf, or extra fields like folder or timeouts, still override them after the call. The tests should still pass unchanged on both the TLS and the plain server. That confirms account() sets the CA file and plainAllowed the way each test previously set them by hand.